The index checker that hands each item to a visitor reads the whole index file into memory, yet it copies every key of every page out of that image as it walks the tree. A key passed to the visitor is good only for the length of that call. Callers that want to hold on to keys for a later comparison must copy them a second time. For an index of a million keys this is a lot of needless copying. The keys should be read where they already stand in the file image, and callers should be able to keep that image so the visited keys stay valid afterwards.

Today the Checker keeps the file in FileImage as a unique_ptr of bytes and decodes each tree page into a reused NtxPage per level. decode_ntx_page resizes page.keys and memcpys each key out of the image. The visitor receives a string_view, and since the level page is reused, that view dies with the call. The check already holds every byte of the file, and the walk looks at each key once, so the per-page copy is pure overhead.

I mean to give decode_ntx_page a copy_keys flag that defaults to true, so other callers keep their behaviour. When it is false, page.keys is left empty but the child and recno arrays are still filled and the page checks still run. The checker passes false. That means every place in the checker that reads keys has to use the image through key_in_file and never page.keys; I need to confirm that, including the ordering and record-number checks. To let callers keep the views, I name the buffer type NtxFileImage and add an optional keep out-parameter to check_ntx_visiting. check_file moves the image out of the Checker through release_image after run. A shared_ptr or a callback that copies would also work, but handing over the unique_ptr costs nothing and keeps ownership plain.

Edge case: if the file cannot be read, keep should come back empty; the header says so, and I should check that the early-failure paths leave it that way. Tests should confirm that visited keys compare equal after the call while the image is held, that keep is empty for an unreadable file, and that check_ntx results stay as they were.